The LTL `Formula` class has four shorthand constructors: `until`, `release`, `globally` and `finally_`. Each one only wraps the generic `temporal(kind, interval, operands)` factory. The tests are the only callers, and keeping these members makes the public interface wider than the library needs. I want them gone from `Formula`, with `temporal` as the one public way to build windowed operators. The LTL-to-NNF conversion tests, the parser tests and the random formula generator must still build these trees just as readably, and their behaviour and expected results must not change.

Right now `Formula` declares `until`, `release`, `globally` and `finally_` as static members. In the implementation file each of them puts its operands into a small array, or a one-element span, and calls `temporal` with the matching `Kind`. They add no checks and no normalisation, so removing them loses nothing semantically, as long as every caller gets the same tree through `temporal`. `next` is different. It goes through `make` with a delay and an empty interval, not through `temporal`, so it stays a member.

The callers are test code. In this conversion test file, `reference_negated` uses `finally_` and `globally` to build the dual of a negated Globally or Finally node. `RuleExamples` also uses all four as inputs: negated until, negated release, negated globally and finally over intervals like `i05` and `i24`, and finally or globally over `Interval::empty()`. The parser test uses them heavily to write expected trees. The random formula generator uses `finally_` in its LTL-specific switch and the other three in a branch it shares between LTL and NNF builders. I could inline `Formula::temporal(Kind::Until, i05, operands)` at every call site, but that would bury the intent of dozens of table rows under span boilerplate. A small test-support header that offers the same four helper names over `temporal` keeps the tables readable and keeps the library lean. I alias its namespace as `ltl_operators` in each test file so that call sites read `ltl_operators::until(...)`.

The generator needs extra care. Its LTL-specific switch currently handles only `Negation` and `Eventually`. Until, release and globally fall through to shared code that calls `F::until`, `F::release` and `F::globally` on whichever formula type is in use. Once those names leave `ltl::Formula`, the shared path no longer compiles for LTL. So I move those three cases into the two type-specific switches. The LTL side calls `ltl_operators`, and the NNF side keeps calling `NNFFormula`'s own `until`, `release` and `globally`. The random distribution has to stay the same: each case must still draw `window()` and pick operands in the same way, so that seeded streams do not shift.

The rest is mechanical. Every `Formula::until`, `release`, `globally` or `finally_` under the tests gets replaced, and the helper header is included where it is needed. The parser test also switches its support includes. I still need to check that no non-test code calls these members, because the build will catch it but I would rather know first. The helpers must pass operands in field order, lhs then rhs, exactly as the removed members did. Otherwise until and release would quietly swap sides.

For tests, the existing expectations in this file are the pin. The ¬(a U[0,5] b) case still has to convert to an `Or` kind. The empty-interval finally and globally still have to reduce to false and true. The negated temporal operators still have to map to their duals with the same intervals. The parser table rows should keep passing unchanged, which confirms the helpers build trees identical to the old members. The random-formula reference comparison covers the generator move.